The thermal build repeats itself in several places, and the copies have started to drift. Two routines send the "J" command to read the temperatures, each with its own post-and-reply plumbing. The setup dialog builds its own job that sends the gain and then restores the trigger mode, instead of using the helper that does the same for run codes. The setting of the trigger mode to 1 is spread across connect paths. Two nearly identical text-colour helpers live in separate files. I want one path for each of these, with behaviour unchanged.

Right now `GetTemperatures` and `calibrateTemperature` each make a shared `std::wstring`, post a job that calls `camera.SendCommand(name, L"J")` and stores the reply, and then handle the result in a completion. They differ only in that completion. The calibration path rethrows any error inside `run`, calls `StoreTemperatureReadings` and sets `done`. The periodic path clears `temperaturePending_`, shows the reading or blanks the three status panels, and reports the error once. I plan to move the shared part into a single private function that takes a callback with the error and the reply text. Each caller then keeps only its own handling. The periodic path stays guarded by `temperaturePending_`, and the error is still shown only once through `temperatureErrorShown_`.

The mode handling has the same problem. `runCodeJob` already returns a job that sends a code and then gives the server `MeasurementParameters.TriggerMode` again. `SetupButtonClick` writes that same pair out by hand for `GainCode`. The helper is really about any mode code that is not a trigger mode, so I am renaming it `modeCodeJob` and adding a comment that says so. The setup dialog can then reuse it. Both the old lambda and the helper capture `DeviceName` and `TriggerMode` when the job is built, not when it runs, so the gain path behaves as before. The other callers (the 162 at run start, the 160 in `endRun` and `FormDestroy`) and the header declaration need the new name.

For the blanking loop in `GetTemperatures`, I am counting `k` from 0 to 2, writing panel `8 + k` and asking for sensor `k + 1`. That covers the same panels 8 to 10 as `7 + sensor` did with sensors 1 to 3. It is easy to get one step off here, so I will check it carefully.

`TriggerMode = 1` is set after the connect attempt in `connectDevice`, and again in `notConnected`. I would rather set it once, at the top of `connectDevice`, before anything can throw. As a result, a failed device listing that rethrows will now also leave the mode at 1. Before I drop the assignment from `notConnected`, I need to check whether anything other than `connectDevice` calls it. If something does, that path would lose the reset.

The two colour helpers go as well. `setCaptionColor` in the recording code set only `ButtonText`. The other file's `setTextColor` set both `ButtonText` and `WindowText`. Both callers can use a shared `setTextColor` from a common header, with the caption set separately. Setting `WindowText` on a push button should not change how it looks, but I will check the Record button visually.

Tests should confirm a few things. Calibration still fills the readings and sets `done`. A failing "J" still blanks panels 8 to 10 and reports the error only once across repeated ticks. The gain change still sends the gain and then the current trigger mode, in that order. The trigger mode is 1 after connect on every path, including a refused or failed connection.